The contour engine sources are wrapped inconsistently. Some declarations and expressions are broken at a narrow width, well short of what the rest of the code uses. Others run far past it: the `memchr` hit computation in `ScanRaster`, the path-compression step in `FloodOuterBackground`, and several grid lookups elsewhere. There is also a stray double blank line before `FloodOuterBackground`. Reading and reviewing this code is harder than it needs to be, and every unrelated edit risks formatting noise. I want these files brought to one consistent line-width style with no change in behaviour.

The engine's code works, but its layout follows two different habits. Helpers such as `IsOffset` and `MakeStepPattern`, the colour `key` in `PrepareMask`, the `ScanRaster` signature and the border check in `Trace` are wrapped early, at a width much narrower than the project otherwise tolerates. The `hit` ternary after the `memchr` call in `ScanRaster` and the parent-compression line inside the `find` lambda in `FloodOuterBackground` go the other way and run well beyond that width. The neighbouring sources that share `ContourEngine` and `ConnectedPath` show the same mix, and so does the header that declares `MakeStepPattern` and the inline `Index` helper. The likely cause is simply that the code was written at different times under different wrapping assumptions, and no formatter pass has been applied across it yet.

I want every line re-wrapped to one column limit, as the project's formatter would lay it out. Early-wrapped parameter lists get packed onto as few lines as fit. For example, `MakeStepPattern` goes from three lines to two, and `IsOffset` fits on one. Overlong expressions get broken at their natural operators. The `hit` assignment moves its `: maskW_` arm onto a continuation aligned under the `?`. The `parent[...]` assignment breaks after the `=`. The long `if` condition in `Trace` is refilled so that the first `mask[...] > kMaskPainted` test joins the coordinate checks on the first line. The extra blank line before `FloodOuterBackground` goes away.

I am deliberately not restructuring anything while doing this. Some of the long lines might read better with a local variable, for instance naming the pointer difference in `ScanRaster` or hoisting the repeated `static_cast<std::size_t>` in the union-find. I am leaving those alone. Changing expressions would turn a mechanical pass into one that needs real review, and it would muddy the history. A formatter-only change can be checked by eye and reproduced by rerunning the tool.

The main risk is an accidental semantic change while joining or splitting lines. I need to check that no operand, operator or parenthesis moves. The conditional in `Trace` is a flat chain of `||`, so regrouping lines cannot change its meaning. The `key` expression keeps its parentheses around each shifted byte. The ternaries keep their arms in the same order. Declarations in the header must stay textually consistent with their definitions only in signature, not in layout, so rewrapping `MakeStepPattern` in both places is harmless. The same goes for `SimplifyContour`, `CellOf`, `FindNearestPair` and the progress computations in the other engine sources. I am rewrapping them in the same pass, so the whole component ends up in one style rather than just this file.

Beyond the source files, nothing else has to change: no interfaces, constants or behaviour. If the repository has a format configuration or a CI format check, it probably needs a look to confirm that it already specifies this width. Otherwise the next formatter run would undo the work.

For verification there is nothing new to test. What I would pin down is that the build still succeeds and the existing contour, flood-fill and simplification tests still pass unchanged. Ideally a format check should report the files clean, so that later edits do not reintroduce mixed wrapping.